When a group of files saved together fails on a rename after the journal has been written, the user is told nothing was replaced and that edits are lost or must be redone. In fact some files are already replaced and the next start finishes the save. The message, and what the level sorter does on close, should reflect that.

Today `CReplacementGroup::Commit` returns false with only `failedPath` whenever a file fails. That covers two different situations. A file can fail before the journal is written, and then nothing changed. A rename can fail after `owned->journalWritten` is set, and then the earlier files are already in place and the journal stays for the next start to complete. Callers can't tell these apart, so they report the wrong outcome. I'll add an optional `bool* leftForNextStart` out-parameter. It is cleared on entry, so an early return leaves it false, and in the failure branch it is set from `journalWritten`. A pointer keeps every existing caller working, and it's lighter than adding an enum return.

Callers then need to act on it. `SaveLevelsTogether` notes the reason, and `FailedSaveMessage` words it as finished at next start. The level sorter's `Close` shouldn't try to restore its own order in this case, since the next start will put that order in the files. The header comment needs updating too. The test should check that a failure during the sorter insert mentions "next start finishes the save".